The movement builder's fast path has to produce exactly the same delivery notes, invoices, returns and payments, with the same before-and-after balances to the last bit, as adding the rows one by one. It must run on MySQL 5.5 and leave no scratch table behind after the build. Reports built from it must be identical.

Today GeneraMovimientos collects the rows into a scratch table on the server in order of addition. It computes each customer's balances there as running sums in (Fecha, Hora, order of addition) order, starting from the statement balance, and copies the result once into tmpravesta. That leaves two problems. First, running sums done in SQL probably rely on features or evaluation orders that MySQL 5.5 does not guarantee. Second, the server's floating-point accumulation need not match the one-row-at-a-time walk, so the balances can differ in the low bits from the reference. The tests already compare balances with a bit-for-bit check. A plain scratch table can also outlive a failed build.

I keep the grouping and ordering on the server, since that is cheap there. The program then sums each customer's rows in that order, the way the reference does, and writes the balances back. A single INSERT ... SELECT still fills tmpravesta. The scratch table becomes TEMPORARY, and I limit the SQL to what 5.5 accepts. The failure contract stays: a rejected value fails as a single-row insert would under the session's sql_mode, and rows already collected keep balances of 0. I also note in the contract that a NULL into a NOT NULL column fails in every mode. Tests should compare against the reference bit for bit across several sql_modes and data profiles.